When a session goes wrong, such as a physics glitch, a failed map load or a crash after some key presses, there is no way to get the same session back. Today the run depends on live window-system input, the wall clock, the map file as it is on disk, and the C library's random state. None of these are kept. A run of the game should leave behind a faithful record of everything that fed into it, so that a session can be reproduced exactly later. It must work without the player doing anything different and without changing how the game behaves.

Right now runApplication passes nullptr to setClock, so the clock falls back to its default. The GLUT callbacks go straight to onReshape, runPass, onKeyDown, onKeyUp, onMouseMove and onMouseButton. loadMap reads map.txt from disk through readMapFile, and startGame seeds with std::srand(0). Each of these is an outside input that nothing writes down. To reproduce a session, all of them have to be captured at the point where they enter the program.

For input events, the simplest honest seam is the place where callbacks are registered in openGlutWindow. I will register thin wrappers that call the existing handler and also write the event. That way the handlers stay untouched and remain usable by the windowless path. Motion and passive motion share onMouseMove today, but I want them recorded as distinct events, so each gets its own wrapper. The clock already has an injection point. I will pass a function that reads GLUT_ELAPSED_TIME and records the value before returning it. The map loader gets the same kind of hook: a MapReader held in the map loading code, which defaults to reading from disk and falls back to that default when handed nullptr. That keeps tests and other callers unchanged. Randomness moves from srand to a project-owned seedRandom, so the generator is ours and can be reproduced, rather than relying on libc state.

Ordering matters. Recording must begin before startGame, because glutInit may consume arguments from argv and I want the arguments exactly as they were given. The clock and the map reader have to be installed before startGame, because startup reads both. After startup I mark the boundary so that setup can be told apart from the main loop. The recording is closed in two places. releaseGlResources closes it when the window goes away. endRecording runs after glutMainLoop returns. Both paths need to be idempotent, probably, since closing the window triggers the first and then returns to the second.

There is a subtle hazard. showMessage and visibleMessages call readClock directly, which would put extra, draw-dependent clock readings into the recording. A windowless frame would then read the clock a different number of times. Those functions should use scheduler.now from the latest pass instead.

Tests should pin down several things. setMapReader(nullptr) restores disk reading. seedRandom(0) gives the same sequence every time. Message expiry follows the pass time rather than fresh clock reads. The number of clock reads per frame should match with and without a window.